The server does not yet expose the quotation methods for zero-priced items (checking for them and deleting them), copying a quotation to a new validity with its look-ups, or changing a validity. Clients need these calls, so the server should serve them alongside the existing quotation methods.

This header declares one registration function per group of server methods, each with a short comment naming what it covers. The other file's registerServerObjects calls each in turn on the shared MethodTable. The zero-price, copy and validity method groups don't exist yet. I'll declare three new register functions here, following the same one-line-plus-comment style, and call them from registerServerObjects. Their definitions will probably live in new source files that need adding to the build. Keeping each area in its own register function, rather than folding it into the save or create groups, matches how the table is split today.

Separately, the rules test has its own EngineServer helper that runs a Server in a thread. I'll move it into a shared EngineServer.h, with the connection name passed to the constructor as "rules", so tests for the new methods can reuse it. Those tests should check that each new method name is registered and answers on both SQLite and PostgreSQL.